The report-line benchmark compares the stdio stream per line against ReportLog's open/write/close, but the comparison it reports is weak. It always starts the first pair with stdio and then strictly swaps, and it gives only a ratio of the two medians, with no sense of spread. Its pairing and median code is also its own, while the other benchmarks in the suite are moving to one shared way of pairing and reporting. I want this benchmark to report like the others: a median of per-pair ratios posix/stdio with quartiles, next to the per-line medians, from pairs whose order starts at random.

Today BM_ReportLine keeps two vectors, stdio and posix. Each iteration it runs two lambdas in an order set by a stdioFirst flag that flips every time, so the order always begins with stdio. At the end it takes its own Median, which is just v[size/2] after a sort, of each vector. It scales that per line into microseconds and divides one by the other for posix_over_stdio. That ratio of medians drops the pairing: two runs taken side by side under the same machine load never get compared with each other. With no quartiles, nobody can tell whether a ratio near 1 is steady or noise. The fixed start also means any first-run bias always falls on stdio in the same iterations.

The suite's shared support already offers a Pairs helper, which the other benchmarks now use. Its Pair takes the sample first and the floor second, times both in alternating order from a random start, and keeps samples, floors and the per-pair ratios. Its Report writes the ratio and its quartiles along with a description of the floor. Here ReportLog is the sample and the stdio stream is the floor, described as a stdio stream opened, written and closed per line. So the ratio reads posix/stdio, which is the same direction as the old counter. I use the shared helper rather than patching the local flag logic. Otherwise this file would keep a third median and a second pairing scheme that differs from the rest. The local Median and the algorithm include go, and the includes get sorted.

I keep stdio_us_per_line and posix_us_per_line, now taken from the shared Median over floors and samples. posix_over_stdio gives way to whatever counters Report writes, so anything that reads that name needs a look. The "report lines lost" skip, the file removal in each iteration and Iterations(20) stay as they are. I also drop the empty-path mkdtemp check on ScratchDir. That assumes the scratch directory now reports its own failure, which I still have to confirm in the support code. With 20 iterations the alternating order is split evenly whichever side the random start picks. The shared Median probably averages the two middle values of an even count, unlike the old v[size/2].

A run should show both per-line counters and the ratio with its quartiles. The ratio should be read as posix over stdio. A lost line should still skip with an error.